The list mode of tovuri-check, invoked in the tests as `--list`, mishandles several inputs users actually have. A file with a NUL byte is reported as "binary file skipped", yet the run exits 0, so a file that was never checked looks like one where every word was accepted. It should fail with a clear message and a non-zero status. UTF-16 text without a byte-order mark, and lines ending in a lone CR, should read correctly, with proper line numbers. Words containing letters outside Windows-1252, such as ŋ or ř, should be listed whole as written. Emoji and other symbols should still separate words.

Today a file holding a NUL byte gets the message "tovuri-check: <path>: binary file skipped" and the run still ends with status 0. That is wrong for a checker: a caller that tests the status cannot tell a skipped file from a clean one. I want such a file to be a read error instead, saying "cannot read <path> as text: it holds bytes that are no text (a NUL byte)", with status 2. The message should give the specific reason, so the user knows why the file was refused. Text decoding now goes through a single decoder that reports which encoding it found. The list command should take that decoder's verdict rather than applying a separate binary check of its own.

The decoder has to be careful about NUL bytes. A little-endian UTF-16 file with no byte-order mark is full of them, one after every ASCII character, yet it is text. I expect the decoder to recognise that pattern before it treats a NUL as a sign of binary content, but I need to confirm that. Line ends also matter. DecodeTextFile turns CR LF and a lone CR each into a single LF, so "qwxz\rzzzq\r\r\nabntu\n" should report qwxz on line 1, zzzq on line 2, and abntu on line 4. Line 3 is the empty line closed by the CR LF, and the pair must not count as two line ends.

For word splitting, I don't want to treat every non-ASCII or non-1252 character as a separator. Letters from other scripts, modifier letters and combining accents should stay inside words. Everything else, including emoji, should part words. The encoding module now carries ranges of letter blocks for exactly this. That way "umuntuŋ" and "Dvořák" come back as typed, while the emoji before "abantu" still splits it off. Columns must count characters, not bytes. In that line, Dvořák starts at column 16 and qwxz at column 31, and counting bytes would give different numbers.

The tests should pin down four things. First, the exact error text and status 2 for the NUL-byte file, while a clean file passed alongside it adds nothing to standard output. Second, the UTF-16 file without a mark, where 0xE9 must come out as é in UTF-8 on line 2, column 1. Third, the CR-ended file, with its line numbers. Fourth, the mixed-letter line, with its columns. I'll also move the test helper and the comments to the `--list` spelling so they match how the command is invoked.